The timing-diagram code still uses its own naming style. Type names are bare, struct fields are lower-case and file-local helper functions are camelCase, while the rest of the codebase prefixes types and capitalises fields and free functions. The shared waveform-painting types are being brought into line with that convention, so the SSI diagram painter must follow. Afterwards it should read like the rest of the project and still draw exactly the same picture. Nothing visible to users should change: same size, same lanes, same labels, same bit cells.

PaintSsiDiagram builds a fixed-size image on a WaveformPainter. It places two lanes, kClock and kData, as Lane values with high and low heights. It draws dashed guides at each cell boundary and at the phase boundaries, a clock train, a data line that idles high, then a bus of named bit cells, a return to low and then high after the timeout, and break marks in the gap cell. Two helpers in the anonymous namespace, cellLeft and cellCentre, turn a cell index into x coordinates.

What has to change here is only names. The shared header now calls the lane type TLane with fields High and Low. Level becomes TLevel, the bus field type becomes TBusCell, and the painter class gets the same prefix. Once that lands, this file no longer compiles until it uses the new spellings. I also want its local helpers to match the convention for free functions, so cellLeft and cellCentre become CellLeft and CellCentre. The BiSS painter does the same with its rising and falling helpers.

I could leave the old names reachable through type aliases in the header and skip touching this file. That would keep two vocabularies alive and hide drift, and the point of the exercise is one consistent style. A straight rename is cheap here because everything is local. I am not changing any coordinate arithmetic, constant or call order, so what gets drawn should stay the same.

There are a few places to be careful. The painter's member functions keep their lower-case names: guide, levels, bus, breakMark, leftLabel, label, span. So does TLane::middle(), and the calls to kClock.middle() and kData.middle() stay as they are. Only data members, types and free functions change case. The k-prefixed constants keep their form. The braced initialisers for TStep and TBusCell are positional, so renaming fields does not affect them. I need to catch every .high and .low, including kClock.High in the guide loop and all the kData.Low bottoms. Any one I miss is a compile error, not a silent change.

Beyond this file, the BiSS diagram painter and the painter's implementation file need the same treatment. The implementation probably refers to the old private members canvas_ and painter_, which now become Canvas and Painter, and to the old field names of TStep and TBusCell. ClockTrain's return type changes too. Some unrelated files, such as the soak fault table and the held-message startup code, follow the same convention sweep, but they share no symbols with this one.

For testing, a clean build is the main check, since a missed rename cannot compile. Beyond that, a test should render PaintSsiDiagram before and after the rename and compare the images pixel for pixel. The image should keep its 1012 by 257 size, and the MSB and LSB labels and break marks should land at the same places. If such a golden-image test already exists for the diagrams, it should pass unchanged.